An IN or NOT IN predicate over a subquery reads the subquery's rows all over again for every outer row. This holds even when those rows cannot change during the statement. Filtering large sets with such predicates costs a full subquery walk per row. Rows that stay fixed should be read once and reused, with the same answers as today, Nulls and mixed types included. The test data provider needs to support checking this.

This file is the test helper that feeds subquery rows to the evaluator. VectorRows counts only Opened, and its rows are fixed at construction. The evaluator is about to ask a provider for RowsStamp(), where 0 means "may change at every open" and anything else means "the same rows until the stamp changes". When the stamp is nonzero, the IN predicate keeps the values. The test double therefore has to report a settable Stamp, defaulting to 0 so existing tests keep their per-row behaviour. It also needs a Read counter, bumped in First(), so a test can tell opening from actually walking the rows. Finally, a SetRows mutator lets a test swap rows under an unchanged stamp and confirm the kept values are used until the stamp moves.

The kept answers must match the per-row walk, and the tricky cases are Nulls, empty sets and integer/float mixes. So I add an s_mixed source holding an integer, a 2.5 and two Nulls. It exercises the path where not every value is an integer, and where duplicate Nulls should count once. The tests should compare results of stamped against unstamped parses, both with and without excluded Nulls. They should check Read is 1 when stamped and equals Opened otherwise, and confirm re-reading happens exactly when the stamp changes.